The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past the length used elsewhere. The test helpers should match one house style, so that reviews stay focused on logic and not on whitespace noise.

In this test helper header, ScratchDir and CurrentDirGuard put public: and private: at column zero. The ScratchDir constructor also builds its mkdtemp pattern in one long line from temp_directory_path and "yukt-analog-XXXXXX". Other test files probably have the same problems: over-long temp-path expressions and concatenated string literals crammed onto one line. The likely cause is that nothing enforces a single formatter configuration. I want the result to match what an automated formatter would produce. Hand-tuning only this file would drift again.

The fix is purely whitespace. Access specifiers get a two-space indent, and the pattern assignment wraps after the equals sign. Behaviour must not change at all. The same pattern string still goes to mkdtemp, and m_path still falls back to an empty string on failure. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the reformat is neutral.